When a tool command goes through the Tarnwick gateway, the local relay is only started after the Tarnwick readiness check and the service capability check have finished. That adds start-up time to every accelerated run. The relay should already be listening by the time those checks end.

Right now runToolCommand does its work in strict order when the run is accelerated. It calls ensureTarnwickReadyForTool, then ensureToolServiceCapabilities, and only then packageToolRunner->Run. Run starts the loopback relay itself, so its start-up cost always comes on top of the checks. I want to begin the relay on its own thread before the checks and hand it to the runner. For that I add RunWithRelay to toolCommandRunner. Its default falls back to Run, so test runners and other runners keep working unchanged. realToolCommandRunner takes the relay's result in place of starting a new one.

There are edge cases. If a check fails, we return early, and the unique_ptr drops the relay. Its destructor joins the thread, and the relay closes. startToolRelayAhead returns null for commands with no gateway, for Homebrew commands (whose curl configuration has to come first), and when no thread can be started. In those cases the runner starts the relay as before. Tests should check that a failed check still closes the relay, and that a null relay behaves exactly like today's path.